Tests across the suite check thrown `String` error stacks with repeated try/catch blocks. Some of these tests pass silently when nothing is thrown, and others compare only the first line using hand-written substr code. The ResourceCache wrong-type test should use a single shared way of checking the thrown text, as the other test files now do.

Today WrongTypeLeavesTheCachedObject calls getFont on a path already cached as a texture. It catches the `String` stack and compares it to the full two-line text, "Wrong resource type." followed by the cResourceManager::getFont signature, with a FAIL() after the call in case nothing is thrown. The same pattern, sometimes cut to the first line with substr/find('\n'), is repeated in the file manager, real file, zip, XML and engine tests. Some helpers there return "no error" when nothing is thrown.

I'm moving all of these to a shared `thrownText` helper in support/Thrown.h. It takes a lambda and an optional flag that keeps only the first line. Here I want the full stack, so I pass no flag, and the signature line stays checked. The later checks remain in place: the cached texture is returned again and its ref count is 2. Those pin down that the failed lookup leaves the cache untouched. The expected string itself does not change.